Several Windows test files each carry their own private copies of the same small helpers. These helpers convert between UTF-8 and wide strings, write and read raw file bytes, make a per-process temp folder, copy the shipped scmlib files out of the source tree, and delete the folder again through the shell. The copies have drifted apart: some expand the temp path to its long form and some don't, and they convert strings in different ways. I want the macro platform tests to rely on one shared set of test-file utilities, so fixes land in one place and the suites behave alike.

The macro platform test file defines file-local Narrow and Widen. Both route through the editor's own ToU16/ToWide and Utf8ToUtf16/Utf16ToUtf8 conversions. It also has a WriteBytes built on CreateFileW and WriteFile, and a ReadBytes built on an ifstream with istreambuf_iterator. SetUpTestSuite builds its folder by hand. It calls GetTempPathW, then GetLongPathNameW into a second buffer with a copy back, appends "wendrel_platform_" plus the process id, and creates the folder. It then turns a TEST_DATA_DIR-relative path to scmlib/init.scm into backslashes and copies that file in. TearDownTestSuite removes the tree with SHFileOperationW FO_DELETE, using a double-null-terminated string. None of this is specific to the macro host. The other Windows suites carry near-identical versions, and those differ in small ways. One skips GetLongPathNameW, one passes the same buffer as both input and output, and they narrow via WideCharToMultiByte instead.

I'm moving all of it behind a shared tests/support/test_files.h under a wtest namespace. This file uses wtest::Utf8 and wtest::FromUtf8 for string conversion and wtest::WriteBytes and wtest::ReadBytes for files. It uses wtest::MakeTempFolder for the per-process folder, wtest::SourcePath to reach files in the source tree, and wtest::RemoveFolder for cleanup. The other suites also need an editor program folder and a started CPavinApp, and those belong in a separate editor_program.h. This file only needs init.scm and a running macro host, so it stays with the file helpers. It doesn't need the heavier MakeProgramFolder that copies the whole data folder.

I considered keeping the local helpers and only deleting duplicates in the bigger editor suites. But this file is where the long-path expansion matters. The absolute-path load test checks that file[1] is ':' and loads the lowercased, slash-flipped, \\?\ and \\.\ forms. A short 8.3 temp path would still load, but the shared helper should settle on one canonical form. That only works if every suite goes through it. I'll need to confirm that MakeTempFolder does the long-name expansion and returns the path without a trailing separator. I'm assuming it does, so I keep appending "\\" to dir_, and TearDownTestSuite strips that last character before calling RemoveFolder. SourcePath has to return the backslashed wide path that the old code built by hand, and it should resolve from the same base TEST_DATA_DIR pointed at.

InScheme still doubles backslashes through MacroDoubleBackslashes. It only changes how it narrows the result. The Box capture in SetUp and the Output helper's RunText call switch to the shared conversions. The Japanese file name 「ロード.scm」 and the UTF-16 output check (a, then あ as 0x42 0x30) depend on these conversions being exact UTF-8 in both directions, so wtest::Utf8 and FromUtf8 must not substitute characters. ReadBytes must stay binary so the embedded NUL in "a\0\x42\x30" survives. WriteBytes must write the Shift_JIS source, including its stray trailing 0x81 byte, untouched.

Dropping the local helpers means the shellapi.h, fstream and iterator includes go, and textengine/bytestream.h is no longer needed here. cstring stays, along with string and vector, and framework/wide.h stays for ToU16 and ToWide. The other test files need the same treatment, each replacing its own Widen, WriteAll, ReadAll, CopyFolder, or Narrow/Wide/Utf8.

No new assertions are needed. The existing tests should pass unchanged: absolute load paths, load-path lookup with Japanese names and folders passed over, Shift_JIS decoding, and UTF-16 output with stat. If any of them breaks, the shared helpers differ from the local ones, most likely in how the temp folder path comes back.